The game's world record file, its room text file and the word table behind slova.txt all touch the disk directly: they build host paths, open streams and look up the current folders on their own. That makes them impossible to run against anything but the real file system, and it scatters error mapping and folder lookup across the world code. What is wanted is a single gateway that the game's services hand to the machine, through which every file read, write, version check and folder lookup goes. The behaviour and error messages the player sees should stay the same.

Today the world files header does two jobs. It declares RecordFile and TextFile. It also owns the runtime's I/O error vocabulary: the io codes, IoMessage, the IoError class with its Report, and the HostPath and ShownPath conversions. RecordFile::Read and Write, and TextFile::Open, take a path and a folder but no gateway to the disk, so their implementations must reach the disk themselves. Callers fetch the folder from a global, CurrentGameFolders(). The word forms code does the same. It stats slova.txt with std::filesystem to build a size and write-time stamp, then reads the file through an ifstream.

That is the root of the problem. No single object stands between the game and the host, so nothing can be swapped out, and the folder a file lives in comes from global state. I want a GameFiles object that the backend owns and that the game reaches through g.services.files. It should offer Folders(), MakeSaveFolder(), ReadWhole and Version, along with whatever RecordFile and TextFile need underneath. I pass it explicitly to Read, Write and Open, and TextFile keeps a GameFiles pointer so that Reset can reopen through the same gateway. The error vocabulary moves out to services/file_errors.h, and host_errors moves under services as well. This header includes both new headers, so code that included it only for IoError or HostPath still compiles.

I could make GameFiles a global accessor, as CurrentGameFolders() is today. That would only bring back the hidden dependency. An explicit parameter keeps it visible at every call site: ReadWorld, ReadNewWorld and WriteWorld in the data code, and LoadWordTable together with its callers.

In word forms, the file stamp becomes a version string from files.Version(host). An empty version stands for a missing file, and in that case nothing is read. The cache rule stays the same: the table is re-read when the version differs, and a changed folder or a rewritten file should produce a new version. If ReadWhole throws IoError, the result is an empty table, the same as an unreadable ifstream gave before. The file loses its filesystem and fstream includes. TextFile still needs files_ set in Open, and Reset or Close on a file that was never opened should still fail through RequireOpen rather than dereference a null pointer.

The host-errors test should fix the errno-to-code mapping directly, not just the message. ENOENT should give 2 and EROFS should give 5. ELOOP should give HostErrorBase plus ELOOP, which is 1000 plus the errno. ECHILD should come back as "System error 10". An errno of 0 or -1 should fall back to the EIO host code. I also want checks that HostErrorMessage is empty for the runtime's own codes, and that an unknown code such as 150 reads "I/O error 150". Word-table tests should exercise a fake GameFiles whose version changes, so that the re-read happens without touching the disk.